When the CLI tests several drives at once, each drive's launch checks (mounts, other users of the drive, the exclusive open) run one after another, and so does keeping each run (history, --save-json). This makes multi-drive runs slow. The wanted outcome is for these per-drive steps to overlap, while stop signals still always reach the main thread. A drive whose run cannot be saved must still fail.

Today StartWorkerWithoutSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, starts the worker, and then restores the previous mask. That way the worker inherits a mask that never takes the stop signals. I now want to start more threads the same way. PrepareDrives will run PrepareCliRun for each drive under std::async, and PresentDrive will run KeepCliRun under std::async. Those threads have to leave the stop signals to the main thread too. Otherwise a SIGINT could land on a preparer thread and the runs would not be stopped properly. Copying the block-and-restore code into each place would be fragile, so I am pulling it into a small RAII class declared in this header. It saves the previous sigset_t, blocks the three signals in its constructor, and restores the mask in its destructor. It cannot be copied, because copying would restore the mask twice.

StartWorkerWithoutSignals then becomes a thin user of that class. The callers must scope the guard to cover only the launches, not the waits on the futures. Messages from each kept run go into their own stream and are printed afterwards. A test should fill a small tmpfs, run two drives with --save-json, and expect status 1 along with "No space left on device" for the second drive's file.